The test helpers cannot capture a spawned program's standard error: only stdout is piped, so tests cannot check diagnostics. They also have no way to hide everything on an X test display behind an opaque screen-sized window, to check behaviour when the display is covered.

Today Child takes argv, env and a piped flag. When piped, stdin and stdout go through pipes and stderr is inherited, so a test reading the output pipe never sees warnings or errors. I want an optional with_errors argument, defaulting to false so existing callers keep their behaviour. When it is set, stderr is dup2'd onto the same write end of the output pipe as stdout. It only matters in the piped branch. In the non-piped branch it does nothing, and I should note that in the comment. Interleaving of the two streams is whatever the child's buffering gives, so tests should match substrings, not exact order.

For covering the display I plan a small RAII class beside XSession that takes a display name. It opens the display and creates a black InputOutput window the full size of the default screen. The window sets override_redirect so the window manager ignores it. Then the class maps the window raised and syncs. The destructor destroys the window and closes the connection. If XOpenDisplay fails, m_display stays null and shown() reports false, which lets tests skip or fail clearly instead of crashing. I store the Display as void* so the header needs no Xlib include. The implementation file includes X11/Xlib.h, and the build probably needs to link libX11, which still needs a look. A test should confirm that stderr text arrives on the output pipe and that shown() is true under a running XSession.